A stored SQL node tree read with no owner can have a top node of any registered class, not only a root node. Nodes below such a top, or below a parent that has no root, then have no root to own them, and a damaged stream trips an assertion. Such streams should be reported as corrupt instead.

Today TnxSqlPSMReader::ReadNode reads the class name and checks that it is present and that the depth is under kMaxNodeDepth. It then hands the name straight to CreateSqlNodeByClassName with whatever AOwner it got. Every node below the top names its root as owner. So when a stream's top class is a plain item or a TnxSqlSELECT, or when a caller passes an owner that is neither a root nor owned by anything, the kids have no root to own them. That probably ends in an assertion rather than a clean corrupt-stream error. I want to refuse this before the node is created. With no owner, I look up the class with FindSqlNodeClass and require that it inherits from TnxSqlRootNode. If the lookup fails, I leave the unknown-class error to creation. With an owner, I require that it is a root itself or has an Owner().

Checking before creation keeps a half-built tree from ever existing. The declaration comment needs to mention the new requirement. Tests should cover several top classes. Items with and without kids, and a SELECT, must fail with "top node is not a root node". A root must read cleanly. An orphan owner must give "node under a parent without a root". Every pairing of top and kid class among the registered names should be tried too.